The screenshot tours for the card writer and the Velmor station skip several states users actually hit. For the card writers, a full tour never shows a Master card being read, an invalid card, or (for the classic writer) a card whose block cannot be read. For Velmor, a full tour doesn't show the Italian first start with no COM port, or switching the interface language to English. We want the full tours to capture these states so they get documented and checked.

Right now `card_writer_tour` goes through writing, showing an error, and then the French switch when `full` is set. Nothing in between covers the bad-card paths. `velmor_tour` handles the first start through the generic `first_start` helper, which probably only captures the default first-run screen, so the language combobox behaviour is never exercised. I'll add a full-only block before the French step, split by `classic`. The newer writer gets "card master", which should make `TC_PERSONAL` visible, then "card invalid", which should hide it again. The classic writer gets a card placed with block 4 data, then block 4 marked unreadable, and the state waits until `code` is no longer visible. These sim commands need to exist in the simulator, and I still need to confirm that.

For Velmor I'll replace `first_start` with an explicit sequence: start with settings "0" (no saved config) and record the Italian, no-port state. Then select index 1 in `VC_UI_LANGUAGE` and send the command to trigger the handler. I'll check that `VC_READ` now reads "Read", and close the window before the regular run with "1". That index 1 means English is an assumption, and the state check catches it if it's wrong. The test should confirm each state's predicate holds. The "kept choices" part of the state name is currently not verified at all, since the label text only shows the switch to English.